Removing a value under HKEY_CURRENT_USER fails when the install's SYSTEM hive file is damaged, even though SYSTEM plays no part in that removal. Walking any hive currently forces SYSTEM to be opened, so its errors get reported. A broken hive that no requested row needs should be left alone and not reported.

In `walk`, the flag `isSystem` comes from comparing the hive pointer against `machineHive("SYSTEM")`. That call goes through `hive(path)`, which probably opens and caches the file. So every walk, even one through a user profile hive, touches the SYSTEM file. If that file is corrupt, the open fails and the error surfaces during an unrelated HKCU removal. All I need is to recognise whether the hive being walked is SYSTEM, and a path comparison answers that without opening anything.

I'll split the path lookup out of `machineHive` into a private `machineHivePath`. It returns an empty string when `m_root` is empty and otherwise fills and reuses the `m_machineHivePaths` cache. `machineHive` becomes `hive(machineHivePath(name))`. For the empty-root case this relies on `hive` returning null for an empty path, which still needs a look. In `walk`, `hive->path()` is compared against that path, and the header declaration has to be updated too. When the root is empty the comparison is against an empty string, which a real hive's path should never equal.

The test writes garbage into SYSTEM before an HKCU row removal and checks that the removal still succeeds without any report about SYSTEM.